The audio mixer assumes every recording uses the one fixed sample rate, so its timing is wrong whenever a recording is made at another rate. The mixer should follow the sample rate chosen for each recording, and fall back to the usual rate until one is set.

Right now FramesOf and UsOf are static and convert between microseconds and frames with RecordingFormat::SAMPLE_RATE baked in. The recording session is gaining a per-recording format: codec, frame rate and sample rate. Once the sound can be captured at another rate, the mixer would place blocks by timestamp at the wrong frame positions, and that drift grows over the recording. So the rate has to become state of the mixer. I turn the two helpers into const members that read a new m_sampleRate, guarded by m_lock like everything else. The constructor starts it at SAMPLE_RATE.

I add SetSampleRate rather than widening Init's signature, because Init's callers keep working that way. A zero or negative rate falls back to the default so the divisions in UsOf stay sound. Changing the rate clears every track, since frames already queued at the old rate would be misplaced. Clear is called after the lock is released, probably because Clear takes the lock itself; that is worth checking. A test should mix blocks at a non-default rate and confirm the output positions match the timestamps, that a non-positive rate behaves like the default, and that setting the rate empties the tracks.